Several batch operations — replace values, convert case, the state/ZIP check and delete-records collection — each carry their own copy of the same record walk. Each copy sets record order, loops from first to next, computes a progress percentage and handles cancellation. The copies can drift apart, and fixing one leaves the others wrong. I want a single shared walk that every operation uses, with each operation keeping exactly its current behaviour: what it visits, how it reports progress, and what cancelling does.

Today replaceValues sets order 0, hides delete-marked records, applies the filter query, and then loops with first/next. On each matching record it computes the replacement and counts it as tooMany, tooLong or a change, or leaves it uncounted when the value would not change. After every record it calls progress with percentOf(recno, recordCount) and result.count, and it breaks out and sets result.cancelled when progress returns true. convertCase, checkStateZip and deleteRecords repeat the same skeleton. deleteRecords differs in two ways: it scales the percentage by kCollectPercent/100 and passes 0 as the count. I'm adding one templated visitor next to changeRecord. It sets order 0, takes the total, calls the per-record callback, then reports progress scaled by an optional percentShare that defaults to 100, and stops with cancelled set. In replaceValues the loop body becomes a lambda, with an early return when the criterion doesn't match. The query and showDeleted setup stays with each caller because the callers differ there.

One subtlety is deleteRecords. It used to return straight out of the failureOf lambda on cancel, so it now has to check result.cancelled after the walk and return. It also now reports result.count instead of 0, which is probably still 0 during collection, but that needs a look. Tests should pin down that replace counts, tooMany/tooLong tallies and cancellation mid-walk behave as before. They should also check that delete collection caps its reported progress at kCollectPercent and stops without deleting anything when cancelled.